On the join-rooms screen, when a user taps the private tab and then the public tab before the private chats finish loading, the list can end up showing the wrong tab's chats. This happens when the earlier load comes back last. The screen should always show the chats of the tab tapped last, whatever order the loads finish in. A test should hold this in place.

Each tab on JoinRoomsVC asks for chats with its own privacy, and the existing tests check only one load at a time. Nothing covers two tab taps whose loads overlap. My guess is that whichever reply arrives last fills tvRooms today, so a slow private load could overwrite the public list after the user has already switched back. I want a test that forces the bad ordering instead of hoping the timing produces it. The HeldGameCenter helper lets me hold the Game Center step of each load and answer the loads in any order. The invitation screen's test uses the same helper for this kind of race.

The test installs the held center with platform::GameCenter::setShared and adds one open room and one closed room. It taps private, waits until one request is held, then taps public and waits until two are held. It answers the second request (public) first and the first (private) last. After waitUntilLoaded, isPublic must be true and topicsShown must contain only "Open talk". If the test fails, the load path in JoinRoomsVC probably needs to drop replies that belong to a tab no longer selected. I still need to check that code.